The cancel test that checks a second interrupt ends the listing at once is timing-dependent. It sends one interrupt, sleeps a fixed 50 ms on the assumption that the program has taken the signal by then, and sends another. Signals of one kind do not queue, so on a slow or busy machine the second interrupt can land while the first is still pending and simply vanish, and the test fails for no real reason. The test should wait until the first interrupt has actually been taken before sending the second, so that it passes reliably whatever the machine's speed.

Right now the test helper that drives the CLI child process can only tell whether the program catches SIGINT. HandlesInterrupt does that by reading /proc/PID/status, finding the "SigCgt:" line, parsing the hex mask after the seven-character prefix and testing the SIGINT bit. It can't tell whether a SIGINT that has been sent is still waiting to be delivered. That is why the test falls back on a fixed 50 ms sleep. It is a guess, and if the guess is wrong the two signals merge into one delivery.

The same status file also carries "ShdPnd:" for signals pending on the whole process and "SigPnd:" for signals pending on the thread, and both lines use the same seven-character, hex-mask format. So I'm pulling the parsing out into a helper in the anonymous namespace. It takes the pid and a list of line prefixes and reports whether SIGINT is set in any of them. HandlesInterrupt then calls it with "SigCgt:", and a new InterruptPending method calls it with both pending masks. A kill(2)-directed signal probably shows up as process-pending, but checking both costs nothing and also covers a thread-targeted delivery. If the process is gone the file doesn't open and the helper returns false, which keeps the existing behaviour for a missing process.

The method needs declaring in the header, with a comment explaining why it matters: same-kind signals don't queue. The test then replaces its sleep with a loop that polls InterruptPending at 1 ms steps. The loop is capped at 5000 iterations so a wedged child can't hang it, and the normal Wait and result checks still catch that case. What the test pins down is that the second interrupt is sent only once the first has left the pending set or the cap is reached, so short of the cap it counts as a distinct second signal. While here I'm also rewrapping the overlong line in AwaitError.